On the multi-SSID form, an ASCII key that contains a non-ASCII character (for example Chinese text) is converted to hex and sent, when it should be refused with the same "Don't support chinese characters !" error the wireless form uses. Apply can also stop partway through its writes when some setting was never read from the device. The radio mode matters most here, because without it every guest SSID would be switched off. Apply should refuse before it writes anything.

Today BuildWriteMask skips a masked ASCII key and converts any other one with AsciiKeyToHex, whatever characters it holds. A non-ASCII character has no single byte the device could take, so it should be refused in the same place. I'll use the shared HasNonAsciiCharacter helper, the same one the wireless form uses, keep its message text, put focus on the key and return false. The masked-key early return stays ahead of it. A test should check that an ASCII key holding a non-ASCII character is left unconverted and the check returns false.

In SetAll the loop calls Set on each settable binding in turn, so a binding whose values were never read probably fails in the middle and leaves earlier writes applied. I'll run a first pass that calls RequireValues on every settable binding in the same order, then do the writes. That matches what WriteAll and the DHCP form now do. Bt_ApplyClick also reads the radio's mode to decide guest handling, and without it the guests would be turned off. So it now returns early when RadioModeEdits is null and calls RequireValues on it before the tab loop. I still need to check what RequireValues does on failure, probably throwing or aborting. A test should confirm that a missing read stops Apply with no writes made.